Starting the program from a step other than the first is too easy to do by accident. Today, when a later step is selected and the operator presses Entrée at the prompt, the run starts from that step and the earlier steps are never sent. The run's end gives no hint that a step was left out. Entrée should start from the beginning and Échap should cancel. A run that started later should say so when it finishes. The waits the window announces for such a run should match what tarvik-envoyer --verifier --depuis counts. The program window should also open beside the panel, on the panel's screen, without covering the grid.

At present, "Lancer" with a later step selected asks a question whose text begins "Étape 2 est choisie". The buttons are "Depuis l'étape 2", "Depuis le début" and "Annuler", in that order. The existing test answers by index through the captured message box: 0 sends from step 2, 1 from the start, 2 nothing. With "Depuis l'étape 2" first, it is probably also the default button, so Entrée skips step 1. That is the danger. After the run, nothing in the window's status records the skip.

The test has to reach the real box to check this, because an index answer says nothing about what Entrée and Échap do. So depuisLEtapeChoisie stops scripting replies and lets the real question appear. A small helper polls with a QTimer until a visible QMessageBox is a child of the window. It records the box's text, then either sends a Return or Escape key event or clicks the button whose label matches. The rows are Entrée (everything from step 0 is sent, status "Programme terminé à"), "Depuis l'étape 2" (step 1 is sent first, status ends " · depuis l'étape 2, étape 1 non envoyée") and Échap (nothing is sent, "Programme à l'arrêt"). The test builds the program through the UI with two "ajouterGrille" clicks, so the second step stays selected as in real use. The question must begin "Lancer le programme depuis le début, ou depuis l'étape 2, choisie dans la liste ?" and then "Depuis elle, l'étape 1 ne sera pas envoyée". The test also asserts that "non envoyée" appears only when a step was actually skipped.

The waits figure has a second source of truth in tarvik-envoyer. Rather than work out the expected value by hand in the test, I compare the two directly. I load three steps with waits 15 and 25 and two repetitions, launch from step 2, capture the status, and stop the run. Then I run the sender with --verifier --depuis 2 on the same file and port, and pull "attentes en tout : …" out of its stderr. I pin that value to "6,5 s" so a shared regression cannot pass silently. The window's status must contain the same text. The window has to count waits from the chosen step across repetitions just as the sender does.

For placement, offscreen has only one screen by default, so the test needs its own main. That main writes a JSON config with three screens side by side: 1024×768, 1280×1024, and 960×540 standing for 1920×1080 at scale 2. It passes the file through QT_QPA_PLATFORM before building the QApplication, which QTEST_MAIN cannot do. aCoteDuPanneau puts the panel at each screen's top-left and opens the window through the "Programme" action. It then checks that the frame fits the screen's available geometry and misses the grid's united rectangle. The window must sit below the panel on the two larger screens and to the right of the grid on the small one. The step list must show at least five rows, and an empty program's progress bar must read "Aucune étape à envoyer".

Edge cases: the timer may fire before the box is shown, so it returns until the box is visible, then deletes itself. The button order and default in the window code change with the test. The status text needs the "depuis l'étape N, étape(s) … non envoyée" suffix. The placement logic must choose between below and beside depending on the room left.

The file chooser's signature gains a folder argument, so session folders are remembered by kind. Any test chooser that takes the old five arguments probably needs updating, and that still needs a look.